Opening a file saved by an older Excel version (BIFF2 through BIFF5) fails with a confusing generic error, or fails somewhere deep in the container parsing. The user should instead get a clear message that says which old format the file is in and that only Excel 97-2003 (BIFF8) workbooks can be read.

Today Workbook::fromBytes hands the bytes straight to CompoundFile::fromBytes. A bare BIFF2, BIFF3 or BIFF4 file is not a compound document, so it probably fails there with a message that does not describe the real problem. So I will look at the first eight bytes before anything else is parsed. The record id at offset 0 tells the BOF variants apart: 0x0009, 0x0209 and 0x0409. For the 0x0409 case the kind word at offset 6 says whether it is a BIFF4 workbook (0x0100) or a worksheet. If the id is rid::kBof, I read the version word at offset 4: 0x0500 means BIFF5, 0x0400 means BIFF4. Any other value gives an empty string, so BIFF8 and compound files go through as before.

The helper returns a description rather than a bool, so fromBytes can throw UnsupportedFormatError with that text plus "; only Excel 97-2003 (BIFF8) workbooks are read". Streams shorter than eight bytes return empty and are left to the existing parser. I am putting the helper next to readSubstream, and Workbook will need that header. Tests should feed minimal headers for each id and version pair and check the exact message. They should also check that a real BIFF8 file still loads.